Running a statement in the SQL console reads its rows on the GUI thread, in short timed steps between events. A large or slow query therefore keeps the window busy. There is also no proper way to stop a query while it runs. Rows should instead be read in a worker thread and handed to the grid's store as they arrive. The handover should cost no copy of the text already read, so the window stays responsive and the memory figures stay honest.

Today ResultStore keeps its rows in private Block objects, each with a Column per field holding text laid end to end plus an array of end offsets sized for blockRows. Rows arrive only through appending values and endRow, which works while the model's own loader fills the store in place. Once the reading moves to a worker, that worker needs its own store, and the store behind the grid has to receive the rows. Copying values across one by one would double the work and the memory. I plan to move whole blocks instead. A movable Batch owns a vector of blocks plus its row count and text bytes. takeRows closes the block in progress early, shrinks its text, and cuts its offsets down to the rows it uses. It then hands everything over and reopens an empty block, keeping the header bytes in m_textBytes. append shifts each block's firstRow by the rows already held and adds the counts.

Because Batch holds Blocks, Block and its column type move out of the class and become BlockColumn and Block at namespace scope. Batch gets an out-of-line destructor. Some cases need care. takeRows on an empty store returns an empty batch. A current block with zero rows is dropped rather than handed over. append removes the receiver's empty block in progress before adding the new ones. heldBytes can no longer assume blockRows offsets for every block, since a trimmed block keeps only its rows. Tests should check that values, row numbering and textBytes survive several takeRows and append rounds, including ones with an empty or partial current block.